The P3-to-BMP converter handles row order in two different ways. When the image's full size is known before reading, each row is written straight to its flipped position. When the storage has to grow as the input arrives, the rows are stored in file order and then all three byte planes are swapped in place in a second pass. That means two code paths to keep correct, and a whole extra pass over large images. I want one simple path with no flipping pass. The BMP written must stay byte-for-byte the same: positive height, bottom row first.

Today `BytePlanes` is a `SampleSink` that remembers `xsize_`, `ysize_` and a `flipped_` flag. `reserve` sets `flipped_`, and `grow` does not. `store_rows` then splits every incoming batch into runs that do not cross a row boundary, because each run's destination row depends on that flag. Afterwards `finish()` calls `flip_rows` on all three planes when the planes were grown. So row order leaks into the sink's storage layout, and the grown case does extra work after the read has succeeded. The table for non-255 maxima is also built lazily in `make_room`, keyed on `keep == 0`, which is a roundabout way to say "once per image".

The cleaner split is to leave the planes in file order and let the BMP writer decide the order rows go out. A 24-bit BMP with positive HEIGHT holds the bottom row first, so the writer only has to walk plane rows from last to first. The bmp side now has an internal `write_24` that takes a `bottom_up` flag, and I'll call that instead of `bmp_24_write`. I considered keeping the flip-on-store path for the reserved case and only dropping `finish()`. But then the sink still needs the per-row run splitting and two layouts. Using a negative HEIGHT to avoid flipping would change the output file, and that is not allowed.

With file order, pixel index and plane offset are the same thing. `store` can take `first` as a direct offset into each plane and narrow the whole batch in one loop. There is no row/column arithmetic and no `xsize_`/`ysize_` to keep. The three narrowing strategies stay: `clamp_pixels` for maxrgb 255, the table when it exists, and per-sample scaling otherwise. The last one now goes through `ppma_detail::scale_sample` rather than calling `ppma_scale_to_bytes` on one element. I'll build the table in `begin`, where xsize, ysize and maxrgb are all known. The guard stays as it was: skip for 255, for maxrgb below 1 or above `kTableMax`, or when the sample count does not exceed maxrgb. If the allocation fails, `table_` stays null and scaling falls back per sample. The sink interface now has a single `make_room(pixels, kept)` override instead of `reserve`/`grow`. That comes from the ppma side and needs checking against the reader.

Once `flip_rows` goes, `imat_vert_flip` still has to work on int32 planes, so I'll write its swap loop inline. The loop keeps the same early return for xsize below 1 or ysize below 2, and the same row-i-with-row-ysize-1-i swap for the upper half. `report` now comes from the shared common header instead of a local copy, and `<type_traits>` is no longer needed. The "Flipping data orientation." message stays, since users see it and the flip still happens, just in the writer.

Edge cases to watch: odd ysize, where the middle row must come out once in the right place; ysize of 1; widths whose 3·width is not a multiple of 4, so row padding is still right when rows are walked backwards; and zero width, which the bmp row writer returns early on. A batch from the parser can now span many rows. That is fine because storage is linear, but it relies on the parser's `first` and sample counts staying within the room it asked for.

Tests should compare the output files byte for byte with what the current converter produces. They should cover the reserved-size case and the grown case, odd and even heights, a height of 1, and padded widths. They should also cover maxrgb 255, a small maxrgb where the table is used, and a maxrgb above `kTableMax` that scales per sample. Out-of-range samples should be clamped. A separate check should confirm `imat_vert_flip` still reverses rows and leaves a single-row or empty plane alone.